The test fixture and the library benchmark each write bank images to disk by hand with an ofstream. Each one also manages its own temporary folder and environment variables. That code is duplicated and fragile. A write failure is silently ignored, and tests depend on whatever the working directory happens to be. Both should use shared helpers that report write failures and isolate each test's folder.

Right now the LibraryFolder fixture builds a bank image and dumps it through a temporary std::ofstream, casting data() to char and never checking the stream. A failed write would surface later as a confusing parse or index error. The benchmark's Collection does the same thing. It also builds its own pid-suffixed temp root and removes it in a destructor. The index-file test carries a private ScopedEnv class to set HOME and XDG_CACHE_HOME. Since the image type probably already knows its bytes, I'd rather call its Write(path) and assert on the result. In the benchmark, a failure (or a null image) should abort. The benchmark should hold a ScratchFolder and ask it for File paths instead of joining paths by hand.

In the fixture, ScratchFolder is constructed before the constructor body runs, so I can call m_Folder.MakeCurrent() in the LibraryFolder constructor. Relative paths in tests then resolve inside the scratch folder, and Absolute() stays consistent with that. ScopedEnv goes away in favour of m_Folder.PointAt, which presumably restores the variables afterwards; I need to confirm that. The existing expectations on DefaultPath should keep passing unchanged.